When a row is converted for the sheet, values the sheet takes unchanged (empty, null, booleans, small integers, single floats, and doubles outside DECIMAL columns) are skipped only when the row is adapted in place. The rule lives in that one loop, so any other route that adapts values, such as rows wider than the sheet, does not get it and has to remember it separately. The per-value conversion itself should leave these kinds alone, so every row path treats them the same and a double in a DECIMAL column is still noted as rounded.

Today `build_row`, when the source row has no more values than the sheet has columns, walks the values and asks `taken_as_is` about each one first. Only if that is false does it call `sheet_value`, which handles texts, binaries, dates and TIME-as-duration. The comment on `taken_as_is` says `sheet_value` "would give nothing for them, and is not asked". That is a promise kept by the caller, not by `sheet_value`. The wider-row branch, which builds into `out`, probably calls `sheet_value` directly. If so, it either does the type checks for every plain number or depends on `sheet_value` happening to return nothing for those kinds. I still need to look at that branch and any other callers.

The cleanest fix is to make `sheet_value` check first: if `taken_as_is(kind, column)` is true, it returns `std::nullopt` at once. Then the in-place loop can simply call `sheet_value` with `columns.at(i)`, and every other caller gets the same short cut without repeating it. I could instead copy the check into the wider-row loop. That keeps the rule in two places that can drift apart, which is the same weakness as now. `taken_as_is` has to be defined before `sheet_value`, so I move it up and drop the sentence saying `sheet_value` is not asked, since it now is.

The main edge case is `VT_R8`. In a DECIMAL column `taken_as_is` returns false, so such a double must still go through the rest of `sheet_value` and be noted as rounded. In any other column it is returned untouched. `VT_DATE`, `VT_BSTR` and the other kinds not listed still fall through to the existing handling. Behaviour for the in-place path should not change, because the same test runs on the same value and column, only inside the callee. The background-write change to `workbook_set::flush` is a separate matter and does not affect this.

A test should convert a wider-than-sheet row and an exactly-fitting row, both holding null, bool, I4, R4 and R8 values in ordinary columns. It should check that the values come out unchanged and that no notes are recorded. A double in a DECIMAL column should be noted as rounded on both paths. Texts and dates in date columns should still be adapted as before.